The JSON access tests are split into very small cases. Some cover nothing more than a single edge of a behaviour that a neighbouring test already exercises. Out-of-range numbers sit apart from the other fallback cases. Over-deep nesting sits apart from the other invalid-text cases, and it repeats the same "kept" value setup. The other test files are being tidied the same way. I want each JSON behaviour covered by one test whose name says everything it checks. Every existing assertion must keep running unchanged, so the suite is easier to read and no coverage is lost.

Right now the fallback behaviour of JsonInt is spread over two tests. MissingMistypedOrUnreadableMembersGiveTheFallback checks keys holding a string, array, object, null, empty string or nothing, plus Member on non-objects. A separate OutOfRangeNumbersDoNotWrap checks that a uint64 max value and 1e300 give the fallback instead of wrapping. Both describe one rule: anything that cannot be read as an int yields the fallback. I'll fold the out-of-range block into the first test under a short comment and rename it MissingMistypedUnreadableOrOutOfRangeMembersGiveTheFallback. The new local `big` doesn't clash with `r` or anything else in that body, so the remaining range assertions can follow as they are.

The parse tests follow the same pattern. ParseLeavesTheValueAloneOnInvalidText builds `v("kept")`, checks that JsonParse refuses "{not json" and leaves v alone, and also checks JsonToLine on Chinese keys. The nested-5000 test builds its own identical `v("kept")` and checks that 5000 '[' followed by 5000 ']' is refused and v is still "kept". I can reuse the first v. After the failed parse it is still "kept", and JsonToLine works on a separate parsed value, so the deep-nesting assertions see the same starting state as before. That lets me drop the duplicate declaration. The combined name has to carry the old reason for the case, which is that the reader used to throw there, so the merged test spells that out. A comment in the body repeats it.

I am not rewriting the checks themselves. A parameterised test would be heavier than these few lines need. Every EXPECT stays as it is, so the merged tests pin down exactly what the old ones did: fallbacks for each bad key, no wrap-around for huge numbers, and an untouched value after shallow and deep invalid text. The same merging is happening in the component, service-access, quick-mouse and window-provider tests, so this file should match that style.